Line-edit boxes bound to a date field are now all masked date boxes that take the date as digits, including boxes the form never gave a mask. The test helper that types into every bound box still types an unmasked date box as "dd/MM/yyyy" with slashes. It should type dates as digits for every date box, so the round-trip test matches what a user actually types.

In textFor, a Date field's text depends on the box. It builds the date with QDate(2024, 1 + n % 12, 1 + round) and returns it as "dd/MM/yyyy". If the box has an input mask, the slashes are stripped. That split made sense while a date field's box could be a plain line edit. Binding now turns an unmasked QLineEdit on a Date field of a known table into the program's date box. That box has the mask "99/99/9999;_" and keeps digits only. A box the form already masked keeps its own mask. So every date box in these forms should now take digits, and typing slashes no longer matches what a user types.

I'm dropping the mask check and always returning "ddMMyyyy". The alternative is keeping the branch and relying on every box being masked by the time the helper runs. That keeps a path that no longer reflects user input. It could also hide a case where the bound box did not become a date box, for example a dataset that isn't a db::Table. Whether such boxes exist still needs a look. Time boxes keep their mask-dependent branch. The file's header comment also needs to mention date boxes taking digits. The existing round-trip tests should still read the stored date back equal to the typed day and month.